When two multibyte strings are already decided by their first characters, the collation functions still have to validate the rest of each string and report a bad character through the locale error. That check reads the rest in multi-byte words, so rests whose length is not a multiple of the word size may skip a bad byte near the end or report a false error. Every rest length and every position needs to be handled correctly.

Both _gl_im_mbscoll and _zdx_gl_im_mbfscoll validate the undecided tail of a string after the comparison is settled. Judging by the existing BadBytesAnywhereInTheRestAreErrorOne test, a bad byte anywhere in that tail must set GL_CO_E_BADCHAR while the comparison result stays sign-consistent. The scan reads whole words for speed. Near the end a final word probably overlaps bytes that were already checked. That overlap is where the bugs sit. A bad byte in the tail bytes can be missed if the last partial word is skipped. A good two-byte character such as \xC3\xA9 can be misread as bad if its continuation byte is re-examined in isolation from the overlapping read. I still need to look at the scan itself and make sure the final read is aligned to end exactly at the last byte, and that lead/continuation state carries into the overlap rather than restarting.

A test with one or two fixed lengths would not cover all the alignments, so I want to sweep rest lengths from 1 to 20 and every position within them. At each spot I place either \xFF or a valid \xC3\xA9. The string "a"+rest is compared to "b" so the first character decides. I expect a negative sign with no error for good input, and 0 with GL_CO_E_BADCHAR for bad input, since that is what the existing test implies. The fixed-length variant takes the arguments swapped, so its expected sign is negated, and I clear loc_->error before each call.